When a grid is copied into a table, a column whose title the user has cleared ends up with an empty or blank name. Two columns whose titles differ only in letter case ("Kunde", "KUNDE") also keep both names. Databases and most file formats treat names without regard to case, so such tables fail or come out wrong. Every column should get a usable name that no other column in the same table shares, ignoring case.

Today fillFromGrid walks the visible sections and takes each name from the horizontal header text. It keeps the names apart by adding " (2)", " (3)" and so on while `names` already holds the name, and that check is case-sensitive. A header the user has blanked therefore passes through as empty or whitespace. "Kunde" and "KUNDE" are seen as different, yet a database column list or most formats would treat them as one name. Because the other code now quotes names itself and refuses empty ones, an empty caption has to be dealt with here.

When the trimmed caption is empty, I fall back to the GridRoles::FieldName header data. If that is empty too, I use the one-based section number, so no column goes without a name. I then make the uniqueness loop compare with Qt::CaseInsensitive, keeping the original spelling and adding the counter suffix. A test should pin down three things: a blanked header takes the field name, a header with no field name takes the number, and case-only duplicates come out as "KUNDE (2)".